The first-run setup wizard has no tests for how it behaves from the keyboard or at different window sizes. At present nothing checks whether each step opens with the focus in its first field, or whether Enter moves the user forward and flips the tax switch. Nothing checks whether every Tab stop is a named, visible control with a focus ring someone can see. Nothing checks whether the steps fit at the smallest window we allow without anything being cut off, or whether the fields stay close together in a large window. These checks matter because setup is the first thing a new user sees.

The setup screen tests already cover filling the three steps, saving, and what happens when a save fails. They do not cover what a keyboard user or someone with a small or large window experiences. I want a new group of tests at the end of the SetupScreenTest fixture that looks at the wizard from that point of view. It will match the similar group I'm adding for the dashboard, so the two screens are held to the same standard.

Focus comes first. After openWizard and activating the window through the driver, the company name field should have focus. Continuing to step two should put focus on setupTaxSwitch, and continuing again should put it on setupCashOpening. Going BACK should return focus to the tax switch, not leave it wherever it was. The back direction is an easy case to forget, so I check it explicitly. For Enter, I put focus on setupNextButton and press Return, which should move to step 2. A second Return, with focus now on the switch, should check it and show setupTaxId, the same as Space would. If the screen doesn't already behave this way, the screen code will need fixing, which probably means moving focus when a step opens and handling Return on the switch. I still need to look at how it does this today.

Tab stops need some help from the driver, so I'm giving ScreenDriver a tabStops method and a static showsFocus. tabStops begins at the root's first focusable control in the window's focus chain, then presses Tab until a widget comes round again or it reaches a press limit. It starts inside the root because where Tab wraps to is up to the platform. showsFocus grabs the widget's image with and without focus and compares the two, which tests for a visible ring directly instead of looking at stylesheet properties. I run this on every step, and I turn the tax switch on at step two so that the tax fields are included. On each step I expect at least three stops, and every stop must be visible, have an object name, and show its focus. SCOPED_TRACE with the step number and object name will make any failure easy to locate.

For the small window I resize the navigator to 1024 by 640, wait until the window is exposed, and assert that layoutFaults on the screen returns nothing. I join the results into a string so that a failure prints the actual faults. I repeat the check at every state that changes the layout: step one, step two, after turning the tax switch on, after choosing "United States (US_SALES_TAX)" in setupRegion since that may bring in more fields, and step three.

For the large window, at 1920 by 1080, the worry is that extra height gets spread between the rows of fields. After flushing pending layout requests, I measure the gap in the setup screen's coordinates between the bottom of setupCompanyName and the top of setupPhone and require it to be under 60 pixels. If it fails, the fix is to put a stretch below the step content instead of letting the form grow. The limit is loose enough to allow captions and spacing between the fields.

Other changes have to land alongside this. The layout_faults helper header has to be included, and the new driver methods have to be declared in its header. Any screen fixes these tests expose also need to go in. In the dashboard that includes swapping its hand-built scroll area for PageScrollArea and adding tooltips to the cards whose text gets cut off.